Archives made by the zip batch cannot be password-protected today. Each spec (or the whole command) should be able to ask for encryption with a password, and a spec that asks for encryption without a usable password should fail with a clear message instead of being written unencrypted.

Today `Run` hands each spec to the walker and the resulting `TWalkItem`s carry no password, so nothing downstream knows an entry should be encrypted. I will resolve the password once per spec. A spec's own `Password` wins, otherwise `FCommand.Password` applies. A null or empty string with `Encrypt` set throws, and `Run` reports that as `zecBadCommand` and fails. I then stamp the password onto the items that spec just added. Items hold a pointer rather than a copy, so the strings live in `FPasswords`. That is a deque rather than a vector because a deque keeps addresses valid as entries are appended. Identical passwords are shared.

Links are currently read and marked done before dispatch. That would bypass encryption, so they now go to a worker like a small file. Large files probably need a sealer sized by their piece count. Tests should cover an encrypting spec with no password being rejected, per-spec passwords overriding the command's, many specs keeping earlier pointers valid, and an encrypted link.